A window currently tracks the CWnd objects that name it (the attached permanent object, its own wrapper, and a scroll-bar view of a control that is not a scroll bar) as three loose fields. Sending messages and destroying the window each handle them by hand, so whether every object lets go of the handle depends on that code staying in step. I want one place to own how CWnd objects bind to and unbind from a window, with unchanged behaviour. The window file should also keep only core window lifetime, while painting and class-procedure basics live with related code.

Today `Window::Send` checks `attached` and, when it is set, calls the object's `WindowProc` inside `Guarded`. `Window::Destroy` sends `WM_NCDESTROY` and then clears `attached->m_hWnd`, nulls `attached`, and nulls the `m_hWnd` of `wrapper` and `scrollView`. This covers an object that overrode `WindowProc` without chaining, which would otherwise keep a stale handle. The rule for who names a window is therefore split between the header fields and two functions here, and probably further binding code elsewhere writes those same fields.

I am replacing the three fields with a single `objects` member that only the binding code changes. `Send` asks that member for the permanent object. `Destroy` hands the whole release to one binding call in the spot where the manual clearing was, which is after `WM_NCDESTROY` and before `proc->Destroyed`. That order matters. The permanent object must still receive `WM_NCDESTROY`, and the class procedure's cleanup should run with the handles already dropped. I could have kept the fields and added a helper that clears all three. That would still leave every writer free to touch the raw pointers. One owner is the point, so the fields stay hidden behind the binding code. The header's comment says so, and the header now includes the binding header.

The rest of this file should be window lifetime only. `Invalidate`, `Validate`, `PaintNow` and `ClientSurface` leave this file, but the header still declares them, so they need a new home. Putting them with the window canvases (BeginPaint/EndPaint, GetDC/ReleaseDC) fits, because those canvases are leaving the default-procedure file too and the header still declares `InstallWindowCanvases`. The bodies have to move as they are. That includes `BeginPaint` validating before it sends `WM_ERASEBKGND`, `PaintNow` validating after `WM_PAINT` so a handler that neither paints nor validates is not asked again forever, and the band-only shrinking in `Validate`. The `ClassProc` base members move into the default-procedure file, whose header comment I am rewriting to say what it now holds. I am also renaming parameters to match the definitions (`area`, `newRect`).

`TopLevelWindows` and `HasSurface` go away. I still need to check that no caller uses either one. `SurfaceIfAny` covers the surface question. For top-level windows, anything that enumerated them should probably walk the window table itself.

Edge cases in `Send`: it still returns 0 for a window that is not live. If the binding holds no permanent object, it falls through to the default path as it did when `attached` was null. After the binding releases objects in `Destroy`, a later `Send` during the remaining teardown must not reach the old object. That depends on `Permanent()` returning null once released, and I need to confirm the binding does this. Another case is an object whose `WindowProc` destroys or unbinds during `WM_NCDESTROY`. The release should tolerate an already-emptied binding.

Tests should check that after `Destroy`, the permanent object's, the wrapper's and the scroll view's `m_hWnd` are all null, including for an object whose `WindowProc` swallows `WM_NCDESTROY`. They should check that messages reach the permanent object while it is bound, and that `Send` on a destroyed window returns 0. They should also confirm that painting is unchanged: invalidation unions into a bounding rectangle, erase is requested only when asked, a handler that ignores `WM_PAINT` is not called again, and resizing the client surface keeps the pixels that still fit.